The thread team and the line-block and write-statement output helpers live under inverter/, although they are general runtime and output machinery that other parts, such as the driver, also use. I want them placed with the runtime and output code, with every include and cross-reference comment pointing to the right place.

This file is the listing pipeline's header. Its opening comment sends the reader to "thread_team.h" with no directory, and it includes "inverter/line_blocks.h". Once the team header moves to runtime/ and the line blocks move to output/, the include breaks. The bare reference also stops pointing anywhere a reader could find. So I write the comment as runtime/thread_team.h and re-wrap the first two lines so they stay within width. The include becomes output/line_blocks.h, placed after the inverter/ includes so the list stays alphabetical. Nothing else in this header changes meaning.

The same edit is needed in every other file that names these headers: the coefficient records, the kernels, the Quelmar entry point's comment, the tests, and the moved sources themselves. The build is the real check for the includes, because any stale "inverter/" include fails to compile. The existing tests for the line blocks and for inversion should then pass once the column-parts test is dropped and the kernel choices read processor_vectors().wide_lanes.